The packager can carry a Tcl/Tk runtime only for Windows launchers today. It insists on tcl86t.dll and tk86t.dll and checks that they are x86-64 Windows DLLs, so a Linux launcher cannot be packaged with its own Tcl/Tk. It then has to rely on whatever libraries the user's system happens to have. We want a Linux launcher to be packageable with a 64-bit Tcl/Tk 8.6 runtime as well: the shared libraries plus the tcl8.6/ and tk8.6/ script libraries. The runtime should be checked just as strictly, and the usage text should describe both cases.

Right now `tcltk_files` walks the `--tcltk` directory and turns every regular file into a bundle entry under `bundle::TCLTK_DIR`. It rejects links. It then requires four names: tcl86t.dll, tk86t.dll, tcl8.6/init.tcl and tk8.6/tk.tcl. Finally it runs `is_x64_dll` over the two DLLs. Everything about the check is Windows-specific. A Linux runtime directory with libtcl8.6.so and libtk8.6.so would be reported as incomplete. The launcher side is being taught to load a carried runtime on Linux from the unpacked bundle directory, so the packager has to be able to produce such a bundle.

The smallest fit is to give `tcltk_files` a `windows` flag and choose the two library names from it. The script-library requirements are the same on both systems, because Tcl_Init and Tk_Init look for the same scripts. I keep a single loop over the required names. The names come from local `tcl_lib` and `tk_lib` variables, so the "missing ..." message lists whichever names apply. The architecture check branches. Windows keeps `is_x64_dll` and its existing message. Linux gets a new ELF check, and its failure says "not a 64-bit (x86-64) Linux shared library".

For the ELF check I read only the fixed header fields, and I need at least 20 bytes. The magic is 0x7f 'E' 'L' 'F'. EI_CLASS at offset 4 must be 2, meaning 64-bit, and EI_DATA at offset 5 must be 1, meaning little endian. e_type at 16 must be ET_DYN (3) and e_machine at 18 must be EM_X86_64 (62), both read as little-endian 16-bit values. That is enough to reject a 32-bit build, an ARM build, a static archive or a stray text file. It does not try to resolve sonames or dependencies.

Then there is the question of which system the runtime is for. I could add a flag, or I could inspect the launcher binary's format. The packager already reads the launcher, but the simplest rule that needs no new option is to look at the runtime directory itself. If libtcl8.6.so or libtk8.6.so exists there, the runtime is a Linux one. Anything else is treated as Windows and checked as such. This keeps today's error messages for a Windows runtime that is incomplete or wrong. A directory holding only one of the Linux libraries still counts as Linux, so the user is told the other .so is missing rather than being asked for DLLs. The cost is that a mismatched pairing goes unnoticed: a Linux runtime packed into a Windows launcher, or the reverse. Checking the launcher's format would be a sensible follow-up. I use a separate `error_code` for the `exists` calls so a permissions problem just reads as "not Linux".

The header comment and the USAGE text both need to change. They should describe the Windows and Linux library names together and keep the statement that everything in DIR is carried. The `bundle::TCLTK_DIR` comment and the loader's `runtime_dirs` documentation are being updated to match. On Linux the bundle's tcltk directory becomes the only search place, and the system loader by name remains the fallback for development builds.

Tests should pin down several things. A complete Linux runtime with genuine x86-64 ELF .so files is accepted and sorted by name. A directory missing libtk8.6.so reports exactly that name. A 32-bit or non-x86-64 ELF, or a non-ELF file renamed to libtcl8.6.so, is rejected with the Linux message. The existing Windows cases should still pass unchanged, since a directory without the .so names behaves as before.